Several of the controller-bridge test files do not match the project's formatting style. Some lines run past the column limit. Multi-statement lambdas are squeezed onto one line inside case tables. Trailing comments are padded with extra spaces to line up in columns, and one include block is out of sorted order. Running the formatter over these files rewrites them, so any real edit there arrives with unrelated whitespace churn. The tests should be brought into line with the formatter so they come out clean, without changing what any test checks.

Right now the document, parameter, simulator, key, motion and job tests are written in a hand-packed style. For example, the case table in `ListCountTimeDeleteStartAndCurrent` has lambdas such as the one that declares `SDocumentInfo* l; int c;` and returns `d.ListDocuments(&l, &c)` all on one line, followed by the failing call name and expected code. Several `EXPECT_EQ` calls hold both the `Only(...)` query and the expected vector on a single over-long line. In `FactoryRecordRules` and `UserRecordRulesAndFractions`, the trailing comments on the `custom[...]` assignments are aligned by hand with runs of spaces. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone touching these files gets a reformatted neighbourhood mixed into their change.

The cause is simply that these files were not passed through the formatter. The fix is to accept the formatter's layout rather than adjust the configuration to tolerate the hand-packed style. The hand style is not consistent enough to encode, and the rest of the codebase presumably already follows the configured rules. Loosening the rules to keep aligned comments or one-line multi-statement lambdas would change output elsewhere too, which is worse than reflowing a handful of tests.

The changes follow the formatter's usual rules. A lambda whose body has more than one statement is expanded so each statement sits on its own line. The remaining fields of that brace-initialised `Case` then go on the following line. Single-statement lambdas like the `DeleteDocument(0)` and `StartDocument(0)` cases stay on one line. Over-long expectations wrap after the first argument, or break before it when even that does not fit, as in `ResetTotals`. Range-for loops over initializer lists wrap after the colon. Hand-aligned trailing comments shrink to the minimum gap, so comments on adjacent lines still line up two spaces after the longest line in the run. In another file, the include of `TestSupport.h` moves after `PluginLoader.h` to restore sorted order. I need to check that no header there depends on being included first, though test headers like these are probably self-contained.

The edge cases are about keeping meaning, not layout. Every string in the expected vectors must survive unchanged and in the same order: the `WritePort(1024)`, `WritePort(1024)`, `WritePort(452)` sequence, the motor id order in `FactoryRecordRules`, and the `head`/`with` vectors in the estimate test. The inline comment "a middle page without data" must stay attached to its `Case`. The "one laser", "not a rated power: 80" and "machine zero above 1: 1" notes must stay on the assignments they describe. Reflowed nested initializers, like the band cases, must keep the same brace nesting, or a `BandCase` field could silently shift.

Beyond the files in this batch, I should run the formatter over the whole test tree so no stragglers remain. I should also confirm the tree is stable under a second pass. If there is a format check in the build, it should then pass with no further edits needed.

No new tests are needed, since behaviour does not change. What pins this down is that every existing test compiles and passes exactly as before, with the same case counts and expectations. A token-level comparison of each file before and after, ignoring whitespace and comment position, would confirm that only layout moved.